When a map's folder is renamed on disk, the project file on disk still names the old folder. The next time the project is opened, the map is missing. The project file should follow the rename. Only that one folder entry should change, and edits to the open project that have not been saved should stay unsaved.

Today the header only offers ReadProjectFile and WriteProjectFile. WriteProjectFile writes the whole project from a TProjectInfo and a folder list. I could call it after a rename, but it would write out the in-memory state of the open project too. That state may include changes the user has not saved, and a folder rename should not save them quietly. So I want a separate function, RenameMapFolderInProjectFile, with a narrow job. It opens the file on disk, reads its map folder list, swaps oldFolder for newFolder at the same position, and saves. Nothing else in the file changes.

There are edge cases. If the file does not exist, or it does not list oldFolder, the disk already agrees with itself, so the function returns true. If the file cannot be read or saved, it returns false with *error set, and a failed save discards the pending changes, so the file stays as it was. A test should cover all of these: order is kept, other settings stay untouched, and the missing-file and missing-folder cases return true. The caller that renames folders probably still needs a look so it calls this function.